The batch scan tests check the "pages scanned does not match pages booked" refusal in two places: a BatchScanRun case that forces the mismatch by editing the booked page count, and a SaneBatchScan case that reaches it through blank-sheet removal. I want this covered once, in the test that reaches it the realistic way, and I want that test to check the whole error text.

Today PagesScannedThatDifferFromTheRecordedCountAreLoggedAndNotStored sets num_pages to '0003' for book 001010 page 0001 with runScript. It loads two sheets into the fake feeder, configures pages 1 to 2 with BATCH_OVERWRITE and starts the batch. It then expects a critical "Batch Error" box, the full mismatch message in storedLog, and an empty imid for that page. The SaneBatchScan case NamesTheBlankSheetItRemovedThenTheCountCheckRefusesTheStore hits the same count check. It checks that the line after the removed sheet's name starts with the error, and that exactly one box appears. However, it only checks the opening words "Error: The number of pages scanned in this batch".

I'll remove the BatchScanRun case and make the SaneBatchScan assertion match the full sentence instead of that prefix, so the complete message is still pinned in one place. The full sentence in the log is the one thing that would be lost otherwise. Keeping both tests means maintaining two setups for one rule, and the runScript edit is an artificial way to create the mismatch. Before deleting, I still need to check that the SANE test, or another one, covers the "nothing registered" imid check. Its name suggests the store is refused, but that needs a look.